The shared DataFile source and the platform files header don't match the project's formatting conventions. Includes are ordered inconsistently, member initializers are packed several to a line, and trailing comments are spaced unevenly. The code should be reformatted to the house style, with no change in behaviour.

The shared DataFile source puts "platform/files.h" ahead of <utility>, with a blank line after it. The move constructor packs two std::exchange initializers onto each of its first two lines. In the header, trailing comments sit two or more spaces after the code. I'm treating this as a formatter pass, not a rewrite. Standard headers come first, then the project header after a blank line. Each member initializer goes on its own line: fd_, writable_, followsLinks_, size_, restoreMode_. Every trailing comment outside an aligned block is separated by exactly two spaces. The values moved and the defaults left behind stay as they are: fd_ -1, writable_ false, followsLinks_ false, size_ 0, restoreMode_ -1.

The one thing to watch is the initializer order. It still has to follow the member declaration order in the header, so no reorder warning appears. Putting the project header after <utility> could hide a missing include in files.h, so it is worth a quick build check. Other platform sources probably need the same pass. No new test is needed; existing DataFile move and close tests should still pass unchanged.